Chart files saved by older versions record the window's place alongside the chart: "Left", "Top" and "Align". When such a file is imported, those records should move the chart's host window, but only where the import's KeepPosition and KeepSize settings allow. KeepPosition keeps the host where it is. KeepSize keeps the chart's current size. Setting either one cancels the stored alignment. A chart with no host should still import cleanly. An alignment value this library does not know should be skipped like any other unknown value. Saving a chart must never write these place records.

The import reader already handles a chart's own records such as "Width" and "Height", and KeepSize decides whether those take effect. I still need to check how it treats "Left", "Top" and "Align" today. They are probably dropped or rejected as unknown, so an older file loses the place it was saved with. These three records belong to the window that holds the chart, not to the chart. The fix is to route them to the chart's host, when it has one, and leave the chart's own geometry alone. That also keeps the store side unchanged: StoreChartToStream writes the chart's size but never its place.

The rules need to be exact. "Left" and "Top" move the host only when KeepPosition is off. "Width" and "Height" resize the chart only when KeepSize is off. "Align" applies only when both settings are off. If either is set, the stored alignment is discarded and the host stays at alNone. Aligning the host to alRight would otherwise move or resize it and defeat whichever setting the caller asked for. The "Align" value is a string like "alRight". Any name outside TControlAlign has to be skipped the same way other unknown values are, so "alCustom" must not throw or abort the import.

One could store the place on the chart itself so that no host is needed. I am not doing that, because Alone.Left() and Alone.Align() are the chart's own values and must stay at 0 and alNone after import. When there is no host, the place records are simply consumed and ignored. Size records still apply, because with KeepSize off the chart's width becomes 300. Before reading any of this, the reader has to check for a null host.

The test drives one small document through all four combinations of KeepPosition and KeepSize. Each case checks the host's position and alignment and the chart's width and height. It needs a host that remembers a preset position; I expect {7, 9}, so "kept" is distinguishable from "moved to 40, 25". The chart starts at 500 by 400, so a kept size is also visible. At the end of each case the host is detached, so the chart never points at a stack object that has gone out of scope.

A second part imports the same document, with "alRight" replaced by "alCustom", into a chart that has no host. It expects no exception, a width of 300, and Left and Align left at their defaults. The last check attaches a host, stores the chart, and confirms that the output contains no "Left =", "Top =" or "Align =" record at the chart's indentation. "Width = 300" must still be written. Matching on the leading newline and two spaces keeps the search from catching nested objects.